When an exported CSV is opened in LibreOffice Calc with the import settings of a new installation, which split at commas as well as semicolons, decimal values such as 0,021 get cut into two cells. Opening the export there should keep every value whole and still read it as a number.

Right now AppendCell quotes a cell only when it contains ";", a double quote, a carriage return or a line feed, and otherwise appends it bare. A number written with a decimal comma, like 0,021, has none of those characters, so it goes out unquoted. An importer that treats the comma as a separator next to ";" then breaks it in two. Adding the comma to the characters that trigger quoting would fix the numbers but keep two rules for readers to work out. Quoting every cell gives one rule, and Calc still reads a quoted "0,021" as a number. So AppendRow will call AppendQuoted for every cell, and AppendCell goes away. The comment above it needs rewriting to say why.

Quotes inside a cell are still doubled, as before. Empty cells now come out as "". Any test that expects the exact output for plain cells, header rows included, has to expect quotes around every cell. A test should fix that decimal-comma numbers and plain text are quoted, and that an embedded quote is still doubled.